A screenshot card currently copies from the file it keeps open rather than from what it decoded, so a rewrite in place of that file changes what gets copied. Each card also costs a spare descriptor, or has none to keep. The card should copy exactly the screenshot it showed.

Today `load` decodes straight from the opened `QFile`. On success it calls `files::HeldFile::hold`, which duplicates the descriptor with `F_DUPFD_CLOEXEC`. Later, `readHeldImage` calls `reopen`, which checks the size with `fstat` against `maxBytes`, duplicates the descriptor again and seeks back to the start. The class's own comment admits the weak point: a rename, Trash or delete is survived, but a rewrite in place shows through. The copy then gets bytes the card never showed. It also yields nothing when the process has no descriptor to spare, or when the file has grown past the limit.

I keep the encoded bytes instead. When a caller asks for them, `load` reads the file once and decodes from a `QBuffer` over those bytes. It keeps them only if the image decodes, and clears them otherwise. Keeping the decoded `QImage` is already the fallback, but the encoded bytes are probably smaller. The cost is the file's size per card, not a descriptor. Qt 6.4 sets aside everything it is asked for, so I ask `read` for at most `std::min(file->size(), maxFileBytes)` and `squeeze` the result. Otherwise each card would reserve the full limit.

`HeldFile` and `HeldFilePtr` leave the files header and its implementation. `readHeldImage` becomes `decodeFullImage(const QByteArray &)`. Every `showHUD` signature, the presenter lambda in `main` and the lazy forwarder switch to `QByteArray`, and the now-unneeded `platform/Files.h` includes go. Tests should pin down three things. A copy after the file is overwritten in place yields the original image. A failed decode leaves `encoded` empty. The kept bytes match the file's length.